The menu tests and the test helper that walks menu paths don't match the project's formatter output. Running the formatter over them rewrites trailing comment alignment, the layout of the expected-item table, and where a wrapped boolean condition breaks. That creates noisy diffs and can trip a format check. The wanted outcome is that these sources are already in the formatter's canonical form, with no change in behaviour.

In the ItemsByPositionWithTheirFlags test, the trailing comments on the InsertItem calls are padded out to a column wider than the formatter wants. The expected table of text, id and flags is also laid out differently from what the formatter produces. In the path-walking helper, a long condition is split with the && at the end of the first line. That condition checks that an item is not a kMenuSeparator and that StripMnemonic of its text matches the path step. The configured style probably wants the operator at the start of the continuation line. None of this is a bug; the sources have drifted from the style configuration.

I will run the formatter and accept exactly what it emits, not hand-tune the alignment. A hand edit would drift again on the next formatting pass. That means taking the formatter's column alignment of the table entries, even though padding after the {"B", 10, 0} entry looks odd. Reflowing the table by hand or adding a formatter-off guard would both fight the tool.

The edits touch only whitespace and the line position of the && operator. The order of the expected entries, their ids and flags, the InsertItem arguments, and the helper's short-circuit logic all stay identical. No test changes its meaning, and the existing tests remain the check that behaviour is unchanged. Other files likely need the same formatting pass, and I should look at them too.